In tests, the scripted save panel ignores the name filters it is given, so a name typed without an extension comes back bare. The desktop panel would instead add the first filter's extension, for example ".csv". Tests of export flows therefore see different paths than users do. The scripted panel should behave like the real one: add the filter's extension to a bare name, and leave alone a name that already has an extension.

Today the extension rule lives only inside the file-local setFilters in the Qt panels source. There, a static regex matches "*.ext" in the first filter and the match is passed to setDefaultSuffix. ScriptedFilePanels::saveFile drops its nameFilters argument. I could copy the regex into the test support, but then the two rules could drift apart. Instead I'll expose one free function in the FilePanels header, declared next to the interface, that returns the first extension of the first filter, or an empty string if there is none. setFilters calls it, and so does the scripted panel.

The old code called nameFilters.first() without a guard. The shared function has to handle an empty list, which is what callers pass to mean all files, so it returns an empty string in that case.

In the scripted panel, I add the extension only when there is a queued answer, the suffix is non-empty, the answer is non-empty (because empty means cancel), and the answer's file name contains no dot. The Qt test should also pin down that a name typed with a different extension, such as log.txt under a CSV filter, is kept as the user typed it. I'll tidy some long lines along the way.